The two-tone test suites (the Default tests and the block tests) each declare the same scaffolding. Each one sets up a ProgramState through startup, keeps it as a member, and defines an identical helper that reads a row of a Tone2Stage as sixteen ints. The copies can drift apart and make every new two-tone test longer. The goal is one shared place for this setup, with test behaviour unchanged.

Right now TwoToneDefault derives from ::testing::Test. Its SetUp calls initStartupState(s) on its own ProgramState member, and it has a static row() that collects t(r, c) for c from 0 to 15. TwoToneBlock repeats exactly the same SetUp, the same member and the same row(). The duplication is the only problem here, so I'll move those three pieces into a common base, TwoToneCore, declared in a test-local two_tone_fixture.h.

Both fixtures will then derive from TwoToneCore and keep only their own helpers. For Default that means decodeRow and the decode-box helper; for Block it means stageOf and the store helpers. Neither file will need app/startup.h directly any more.

The base has to keep `s` and `row` accessible to subclasses under the same names, so the existing TEST_F bodies compile untouched. SetUp must still run initStartupState before each test.

No new assertions are needed. The guarantee is that every existing Default and Block test still passes unchanged on top of the shared fixture.